The scale list in the main window is rebuilt from scratch every time the scales change. All lines are cleared and added again, and every line is measured again to size the columns. In a long list this costs time on every edit, and the list does not simply follow the session's scales. I want the list to show the session's scales directly and keep up with each insertion, removal, move or edit. Columns should still widen to the longest line, capped at the list's width, and shrink when that line goes away. Tooltips and keyboard behaviour must stay as they are.

Right now the list box is a QListWidget that is fed through SetLines. That call works out one column width with CScaleListDelegate::WidestNeededWidth, and the loop stops as soon as the running width reaches the list's inner width. It then clears the widget, sets the delegate's column width, adds every line again and sets each item's tooltip from ToolTipOf. ToolTipOf builds escaped rich text with tabs expanded to multiples of eight. So any change, however small, costs a full remeasure and rebuild. The list holds a copy of the scales rather than looking at them.

I'll make the box a QListView over an item model, with the model supplying display text and tooltip. The tooltip builder moves next to the model, and ToolTipOf here only forwards to it. The hard part is keeping the column width correct without measuring everything. A single running maximum is not enough. Removing the widest line has to let the columns shrink, and the early exit in WidestNeededWidth also means the maximum it returns says nothing about the other lines. So I keep one needed width per row, in m_vnNeededWidths, in step with the model's rows. I'll add NeededWidths to the delegate so that a batch of rows shares the same cache of measured starts up to the last tab. FitColumns then takes the maximum, clamps it between m_nMinColumnWidth and the inner width, and does nothing if the delegate already has that width. Otherwise it sets the width and calls scheduleDelayedItemsLayout, because every item reports the same size and the view would not notice the change by itself.

I override setModel and connect to rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. I connect only after QListView::setModel has made its own connections, so my handlers run after the view's and the layout it schedules sees the new width. Before switching models I drop my connections to the old model. layoutChanged and modelReset remeasure everything, since rows may have been permuted or replaced. A move only rotates the stored widths: std::rotate toward nBefore when the block moves up, and up to just before nBefore when it moves down. The set of widths is unchanged, so FitColumns need not run. dataChanged clamps its range to the stored rows. A null model leaves an empty vector and the minimum width.

Callers were written against QListWidget: item(i)->text(), visualItemRect, currentRow, setCurrentRow, selectedItems and count. Rather than rewrite them all, I'll give the box small equivalents. CLine wraps a QModelIndex and has an operator-> that returns itself, so item(i)->text() still reads the same. GetCurSel and ShownText go through these, and ShownText checks the row range itself because an invalid index no longer comes back as null. The keyPressEvent and selectionCommand fallbacks now call QListView.

The main dialog needs work too. It connected to QListWidget::itemSelectionChanged, which no longer exists, so it has to create the model, hand it to the list and listen to the selection model instead. I'll pull that setup into its own function. How the dialog keeps the model following the session still needs a careful look, especially the guard on m_bRefreshing.

Tests should check several things. Inserting a line longer than the current column widens the columns. Removing it shrinks them back to the next widest or to the minimum. The width never goes past the list's inner width. After a move, removing a row drops the right width. Editing a row's text changes the width. A reset remeasures everything. Tooltips still escape markup and expand tabs the way they did before. GetCurSel and currentRow report the selected row and -1 when nothing is selected.